The panel tests in TestAufgaben still get each exercise's opening set and card IDs from the old per-exercise lookups in `ziehung` (`ziehung::einsatz`, `ziehung::kennungen`). That data now belongs to a single per-exercise description, and the tests should read it from there. This keeps one source of truth, so the tests cannot drift from what the game actually deals.

In panelInhalt and panelTakte the tests advance to the exercise under test by calling t.naechste. Both calls take the first opening value from ziehung::einsatz(aufgabe).a and the card IDs from ziehung::kennungen(aufgabe).a. The other arguments stay as they are. The second argument is 1. The third is 3 for exercise 15 and 1 otherwise in panelInhalt, and always 1 in panelTakte. Exercise data is now probably gathered in aufgabenbuch, where aufgabenbuch::aufgabe(n) returns a record whose einsatz and kennungen fields carry the same .a values. The tests should use that record and stop calling the separate functions. I could keep thin ziehung wrappers instead, but then there would be two ways to reach the same data.

The change is only a switch of source. Each call keeps the same .a member and the same arguments, so the tests should behave as before as long as aufgabenbuch returns identical values for every exercise. I still need to confirm that, and that the test file includes the aufgabenbuch header. Other callers of ziehung::einsatz or kennungen in the project probably need the same switch. Those calls would otherwise fail if the old functions go away.